In the Add Registration Server dialog, the "Registration Server" label is a little too narrow for its text. The caption can end up clipped or wrapped instead of fitting on one line. Labels across the app's dialogs should show their full caption. That way users can read what each field is for.

The kAddRegServer table places the "Registration Server" static at x=7 with a width of 70 dialog units. Its edit box, IDC_REG_SERVER, starts at x=80. With the dialog font, that caption is probably a little wider than 70 units, so the static cuts it off. Widening the static to 72 keeps its right edge at 79, still short of the edit box. The edit box therefore does not need to move, and the dialog's overall size does not need to change. I am leaving the "ID" label alone, because its text is short and 70 is plenty.

This is one of a set of label-width fixes. The same "Registration Server" caption, along with "Registration Interval", "DVR Address", "Phone Number", "Gateway Address" and others, gets wider statics in the other dialog tables. In each case I keep the label's right edge from running past the start of the control that follows it. The check to do by hand is to open each dialog and confirm every caption shows in full, with no overlap onto the adjacent edit box.